Saving a page from the column-major copy of the picture is slower than it needs to be and more involved than it should be. Today each column is indexed down the page. Then the whole indexed page is walked a second time so that its colours are renumbered in row order, which keeps the file byte for byte the same as the one Write makes from the picture. I want the column path to give that same row-ordered table and indices directly, with no second pass over the page and no extra copy of the table. The output must not change, and more than 256 colours must still fail.

Right now IndexColumns goes through the columns in the order they lie in memory. For each x it reads the contiguous scanline of `columns` starting at `top` and writes the indices down column x of `indexed_`, stepping by its bytesPerLine. Because of that order, the table numbers colours by when they first turn up in column order. So OrderAsRows has to scan `indexed_` row by row, build an `order` map, rewrite every pixel, and permute `table_` through the `ordered_` scratch list. That makes every pixel be read and written twice, and it needs an extra member just for the permutation.

My plan is to swap the loops. The outer loop goes over y and the inner loop over x. For each pixel I read straight from the column-major image, stepping by that image's line length counted in uint32_t, and I write `out[x]` into `indexed_.scanLine(y)`. This is the same order in which Write visits the picture, so Index gives out the table numbers in row order from the start. Then OrderAsRows and `ordered_` are no longer needed, and I remove them from the class declaration too. I choose this over keeping the fast column reads and fixing up the order afterwards, because the fix-up pass is the whole cost I'm trying to drop. The reads do now stride across memory. But one row touches a single pixel in each column, and the lines those pixels sit on stay in the second-level cache for the next 15 rows (64 kB for 1024 columns). That seems a fair trade against a full second pass.

The bounds check on `top` and `rows` against `columns.width()` stays as it is. Returning false from Index's -1 stays too, now reached partway through a row. The stride has to use the column image's bytesPerLine divided by sizeof(uint32_t), because rows can have padding. A test should check that the file saved through the column path matches Write's output byte for byte. It should use a picture where the first appearance of each colour differs between row order and column order, try a nonzero `top`, and confirm that a page with more than 256 colours still fails.